The main window gives no way to start a new puzzle, even though the create engine already exists. Users should be able to make one from a "Create" menu with a "Single Puzzle" entry, and from a new-puzzle button in the button grid. Right-clicking that button should make a puzzle that uses only 0s and 3s. While the puzzle is being made, the cancel button should look active, the board should show the new empty grid, and afterwards the labels and board should show the result.

At present the window builds its menus in BuildMenus and its picture buttons in BuildButtons. Nothing reaches CreateNew from either. Solving already has a pattern for long work: RunSolve turns the cancel button's "active" look on, runs the solve, turns it off again, then refreshes the labels and the board. For creating I'll add a "Create" menu after the file menu. It holds "Single Puzzle" (mnucreate1), a separator, and a "Cancel" entry that keeps its object name mnucan. I'll also add a cmdnew1_ button at grid position 1,3 with the NewPuzzle picture. Its tooltip carries the right-click hint after the '|'.

The button signal clickedWith passes the mouse button, so cmdnew1_Click can pick the Only03 kind on a right click. The menu always asks for the normal kind. Both go through one RunCreate method. It refuses while busy, copies label3_'s text into the size label, runs CreateNew between calls to the cancel-button look, and refreshes the view when the outcome is Created, Canceled or NotSaved. The active-look lambda in RunSolve moves into a ShowCancelActive member so both commands share it and don't keep two copies.

CreateNew resizes and resets the grid before the slow part starts. The user should see that empty grid straight away rather than the old puzzle. The create code now calls app.host.ShowNewBoard(), so in the constructor I register a board-show callback with SetBoardShow, next to the existing status-line callbacks. It shows the labels and calls picture5_->FitAndRedraw(), because the size may have changed and a plain Redraw wouldn't refit the board. Within CreateNew, the 03Only difficulty label is now set after the grid reset, and ending the run hides the progress bar by calling Progress(0). The checking solves fill that bar, and it shouldn't be left showing.

To test: a left click and the menu entry make a normal puzzle, and a right click makes an Only03 one with the "03Only" label. The cancel button is active only while creating runs. A second request while busy is refused. After a cancel, the board and labels match what CreateNew leaves. The "Cancel" menu entry has no handler yet, so that still needs a look.